The self-hosted sign-in code carries its own logic for finding stored server credentials and the local server's token path. Publishing needs the same answer. The sign-in side should report exactly the server that publishing would use, from a single shared definition, so the two cannot drift apart.

Right now SelfHostedSignIn owns the keychain service name and its own Credentials struct with a url that ends in "/" and a token. Its stored() reads the keychain entry as JSON with url and token keys. When that entry is missing or incomplete, it falls back to the selfhosted/url and selfhosted/token configuration values. localServerTokenPath() builds the GenericDataLocation path by hand. Any other code that needs the same server, such as publishing, would have to copy this lookup, and copies can diverge over time.

I'll move the struct, the service name, the lookup and the default token path into a shared selfhosted credentials header. I'll keep SelfHostedSignIn::service, Credentials (as an alias), stored() and localServerTokenPath() as thin forwards, so callers don't need edits. A test should check that stored() matches selfHostedCredentials() in each case: keychain set, config only, and either field empty. It should also check that store() still writes what the shared lookup reads back, since store() still needs a look.